Several places in the code own a raw file descriptor and close it by hand. Some use small ad hoc guard structs (one in this tail reader, another in the log source opener), and others call close on each path. That duplication makes leaks and double closes easy to introduce. The wanted outcome is for descriptors across the project to be owned and closed one consistent way, with behaviour unchanged.

Right now plainTextBefore opens the file with O_RDONLY | O_CLOEXEC and keeps the descriptor in a local FdCloser. That struct sits in an anonymous namespace and closes the descriptor in its destructor when it is non-negative. The log source code has an almost identical FdGuard that adds release(). The save, reserve and image code each close descriptors by hand. I am replacing all of them with the shared slowlens::UniqueFd from base/unique_fd.h. In this file that means constructing it from ::open, testing it with !file, and passing file.get() to pread. The error message and the errno it reports stay the same. Closing still happens at scope exit, including when the loop throws or takes the early return for a file that has become shorter.

I use the shared type here and do not keep a file-local guard, because a second copy of the same ownership logic is exactly what I am removing. A test should check that a missing path still throws "Cannot open file" with the path in the message. It should also check that a file shorter than the offset returns an empty string. Ideally it also confirms that repeated calls do not grow the process's open descriptor count.